The job reads the rectangles from Taldevon.DAT and writes Taldevon.SOL, but it never computes the covered area, so every result is 0. Only inputs whose true area is 0 can be checked exactly, and the rest are checked only for being a well-formed digit line. The job should compute the real union area, modulo 2^32, and the tests should demand the exact value for every case.

Right now RunJob only reads the rectangles and writes the result, so TotalArea stays at 0. The normal-run test copes with this through the AreaEngineBuilt switch and the IsResultLine helper. Rows with a nonzero area pass as long as the output is 1 to 10 digits followed by CRLF. That check is weak and would hide a wrong engine. With the sort, distinct-list and rectangle-walk phases now part of RunJob, and a page-aligned Covered grid that is marked once per cell, the true area is available, so the test can compare exactly again.

I am removing the switch and the helper completely rather than setting the flag to true. A dead branch and an unused helper would only mislead. Every row now expects std::to_string(Case.Area) followed by CRLF. The expected areas in the table have to match the wrapping arithmetic: sides wider than 2^31 and large sums are reduced modulo 2^32. Overlapping rectangles must count each cell only once. The reset between jobs has to discard the grid, or one case's marks would carry into the next. The test should still confirm the .DAT file is left unchanged and that stdout and stderr stay silent.